Several source files each carry their own private helper for lowering ASCII letters in a UTF-16 string, under different names such as LowerName, LowerAscii, Lowered and a LowerASCII overload. The copies can drift apart and make the code harder to read. Every such place should use one shared ASCII-lowering routine instead.

In this file, ParseTransitions lowers a transition property name through a local LowerName helper. That helper copies the view and applies LowerASCII to each char16_t. The same loop exists in the canvas kind code, in the selector code (together with a whitespace trimmer), in the declaration checker as an in-place overload, and as a case-insensitive compare in the HTML parser. A string-interning header also declares AsciiLower and HasAsciiUpper, so a shared spelling is already in use. I am moving these into a core ascii_text header and deleting the local copies so that every caller reads the same names, AsciiLower or AsciiLowerInPlace.

Here the only change is to include that header, drop LowerName and call AsciiLower(t.Name). The result has to match the old one: only A–Z are lowered and every other code unit is kept. That holds as long as AsciiLower lowers exactly that range, as LowerASCII is probably meant to do. A test should check that a mixed-case transition name such as "Opacity" is stored lower-case and that non-ASCII letters are left alone.